The spot search and mask import menu commands do nothing useful today. Each only logs that its routine is "not available in this version." Users need the spot search to run over the whole image with the settings in the spot window and then show the spot list. They also need mask import to actually import a mask file.

Right now spot_search_command and import_mask_command sit in the header's group of commands whose routines are not part of this build. Each logs " <routine>() : not available in this version." and changes nothing else. The underlying routines, spot_search and import_mask_file, are now available, so both commands should call them. Import mask is simple: it forwards to import_mask_file, which shows the window's message first. Spot search needs more. It reads the centre size, background size, the two threshold values, and the same-spot distance from the spot window's edit fields through StrToInt and StrToFloat. It then searches from (0, 0) to the image's width and height and shows the spot list afterwards.

I convert all the settings before calling spot_search. That way a field that is not a number raises its conversion error before anything is searched, and I want the header comment to state this. Both declarations move out of the "not available" group so the header stays truthful. The implementation file also needs the spot search, mask file and spot form name headers. Tests should check three things. A bad edit value throws without searching. A valid search covers the whole image and then shows the list. Import mask no longer logs the unavailable message.